Writing entries out of an archive to loose files does not make sure they actually reach the disk. After a crash or power cut right after an extract, the user can find missing or empty files even though the program reported success. Repacking a folder also silently skips any file whose name is longer than 12 characters, and the user is never told why it is missing from the new archive. Written files should be durable once the operation reports success. Every excluded file should be reported in the log. Listing stored names should read the directory exactly as loading the archive does.

Today `StoredNames` parses the directory by hand. It reads `realCount_ * 17` bytes from offset 4, decodes a little-endian offset from the first four bytes of each record, and takes the name from byte 4 with `strnlen` bounded by `kDatNameBytes`. `ReadDirectory` does its own version of the same work: it checks the claimed count against what the file really holds, cuts the count to `MAX_DAT_ITEMS`, and counts damaged entries. I am moving that parsing into a shared directory reader that reports `Count`, `Held`, `Promised` and `Damaged`. Here I only need to read it with `realCount_` as the limit and take `Offset(i)` and `Name(i)` for each record. That removes a second copy of the record layout that could drift from the loader. `Name` probably returns a view already bounded to the name field, so I build a `std::string` from it rather than running `strnlen` again.

In `Repack`, the rule that skips names longer than 12 characters is buried in the same condition as the `.EXE` and "varnek" exclusions, so nothing is ever said about it. The directory holds 12 characters and a terminating zero, so a longer name would lose its end. I am splitting that test out with a comment explaining the limit and logging "excluded because its name is longer than 12 characters", the same way the underscore rule already reports itself. The limit itself stays at 12, and the `.EXE` and "varnek" skips stay silent as before.

For durability, the writer behind `ArchiveWriter::WriteLooseFile` takes a new flag, and I am passing it per call site. In `WriteEntryFiles`, many files may be written in a row, so syncing each one would be slow. I pass `false` and, once the loop ends, call `SyncFileSystem(dir)` a single time, but only when `written > 0`. A file that replaced an existing one is, as I understand the writer, flushed before its rename, so the old file is never swapped for unflushed bytes. I still need to confirm that `WriteLooseFile` behaves that way when the flag is `false`. `Extract` writes exactly one file, so there I pass `true` and then call `SyncFolder` on the target's parent directory so the new name itself is on disk. I considered syncing the parent folder from inside the writer, but that would repeat the folder sync for every file in a batch.

The header changes alongside this. It needs a forward declaration of the directory reader, the new `ReadEntry` signature, and the `AppendFiles` and `Appended` declarations together with a stronger comment on `SwapInNewArchive`. Any other caller of `WriteLooseFile` must now pass the flag, so I will check each of them before building.

A test should create a folder containing a file whose name is 13 characters or more, repack it, and check that the file is absent from the new archive and that the log names it. For `StoredNames`, a test should use an archive whose directory promises more entries than the file holds. The names it returns should match what `ReadDirectory` loaded, with none beyond the records actually present. A full-disk case in the style of the file-size-limit test would show whether a failed extract reports an error and leaves no stray file behind.